The differences printer repeats itself when writing per-slot changes. Both a mode's feature list and the display's LUT list open a list, loop over their slot changes, print each one, and close the list, and the two copies have to be kept in step by hand. I want the feature and LUT lists written through one shared path that handles the whole list, so later edits to how slot lists are emitted happen in one place. The JSON and text output must stay exactly as they are now, including empty lists and the null LUT list when the selection is filtered.

Right now `PrintSlot` writes one `SlotChange` as an object. It writes the slot number under `kind.key`, the change string, old and new sizes named after `kind.size_name`, `bytes_differing` (only meaningful when the change is "changed"), and `first_difference`. The `old_disable`/`new_disable` flags appear only when the kind has a Disable and the slot was added, removed, or had its Disable flip, and only for sides whose size is known. Then it writes the text line and, when `bytes` is set, the listed bytes. `PrintDifferences` calls it from two places. One is inside each mode's object under "features" with `kFeatureSlot`. The other is at the top level under "luts" with `kLutSlot`, and only when the selection is not filtered. Each call site wraps the loop in its own `BeginList`/`EndList`.

That wrapper is the duplication. Every list of slot changes is a `BeginList(key)`, a range-for over a vector of `SlotChange`, and an `EndList()`, and the per-element function never exists on its own. I'll widen the function so it takes the list key and the vector and prints the whole list, and each call site becomes one line. I considered keeping the single-slot function and adding a thin list wrapper that calls it, but nothing else prints a lone slot, so a second function would only add indirection. Putting the loop around the existing body keeps the logic in one function and makes the doc comment describe the list. The comment about when Disable is shown still applies and stays.

The per-slot body must move unchanged. That means the `compared` check via `strcmp` against "changed", the `shown` condition, the `>= 0` size guards on each disable flag, the `Line` built from `kind.line` plus `ChangeLine`, and the `bytes` gate on `PrintListed`. It must all still sit between `BeginObject` and `EndObject` for each element. An empty vector must still produce an empty list, and it will, because `BeginList` and `EndList` run no matter how many elements there are. The filtered branch still calls `out->Null("luts")` and never reaches the new function, so that case is untouched. The features list stays nested inside the mode object, right after `PrintAttributes` and before the mode's `EndObject`, so the nesting order doesn't change.

I should also check whether `PrintSlot` is referenced from anywhere else. It's probably file-local, but if some other code calls it, the caller has to switch to the list form or get a helper of its own. It also needs a check that `<vector>` is available here, though `PrintAttributes` already takes a `std::vector`, so it probably is.

A test should pin the output as byte-for-byte identical for the JSON and the text lines. It should cover a mode with several features, including a Disable flip and an added slot where only one disable flag prints. It should also cover a mode with no features (an empty list), LUT changes with and without `bytes`, and a filtered selection where "luts" is null.